Effects and other long loops move the main progress bar once per row or cell without handling events in between. Each SetPos clamps the value and forces an immediate repaint whenever the value changes, so on a large range the bar is redrawn far more often than anything visible changes. That slows the work the bar is only meant to report on. Drawing should happen only when the filled part actually changes on screen, and at a bounded rate. GetPos must still return exactly what was set at every step. The end of the range must appear at once, and any pending position must appear as soon as events are processed again.

Right now CProgressCtrl::SetPos takes the plain QProgressBar behind the control, clamps the new position into its range, and if the value differs calls setValue followed by a synchronous repaint. GetPos reads the bar's value back. With a range of, say, hundreds of thousands of steps and one call per step, almost every call ends in a full paint, even though the filled width only moves by a pixel every few hundred or thousand steps. SetRange32 also repaints at once. That part is fine, because range changes are rare.

Because GetPos depends on value(), I can't just skip setValue and leave the bar stale. The logical position has to be kept apart from what is drawn. I'll make a small QProgressBar subclass that stores m_pos separately. Pos() returns it, so SetPos can return the old position and GetPos can answer without the widget having been updated. The dialog template creates this subclass for DLG_PROGRESS. CProgressCtrl reaches it with a dynamic_cast helper in the style of SpinOf, and ControlDefaultProc tests for it instead of a plain QProgressBar.

Deciding when to draw involves two gates. The first is pixels: I compute the filled width as (v − min) · width / span in 64-bit, so large ranges can't overflow, and I skip drawing when the new and currently shown positions fill the same number of pixels. The second is time: a QElapsedTimer records the last draw, and if less than 16 ms has passed I hold off. Reaching maximum always draws at once, so a finished run never looks stuck just short of the end. Throttling alone might seem enough, but without the pixel gate a slow loop would still repaint sixty times a second for no visible change. Dropping the synchronous repaint and relying on update() wouldn't work either, since these loops don't process events and nothing would ever appear.

Whenever a draw is held back, a single-shot QTimer is armed for the rest of the frame, and it isn't restarted if it's already active. It can only fire once the event loop runs again, which is exactly the "drawn when events are handled again" promise. If a later call brings m_pos back to the shown value, the timer is stopped. In Draw, setValue often repaints by itself. I count paintEvents and only call repaint() explicitly when setValue produced none, so one draw doesn't paint twice. SetRangeAndDraw sets the range, clamps m_pos into it and always draws. For a zero span, Filled returns the full width. The upper bound is pinned to at least the lower, as it is today.

The main frame looks up the progress bar with GetDlgItem on every call. Once SetPos is cheap, that search becomes the next cost per row, so I'll cache the pointer in CMainFrame the first time it's fetched. I'll also add a Draws() counter to CProgressCtrl for tests and benchmarks, and update the header comment to describe the new contract.

The tests should check four things. Over 200000 steps, GetPos returns each value set. The number of draws is at most the bar's width plus one, and at most elapsed ms / 15 + 1. Setting the maximum updates the widget's value immediately. After a mid-range SetPos, processing events brings the widget's value to the set position. The existing clamp test keeps its checks under a new name for range changes, and an effect-level test confirms the main bar keeps every per-row position the grayscale effect sets.